Drawing a video picture makes the user-interface thread sleep until that picture is due. While it sleeps the window stops responding. Code that waits on libmpv from that thread, such as opening a file or shutting the engine down, stalls as well. Drawing should return right away and never wait for the picture's display time.

Right now `TMpvRenderContext::Render` hands `render_context_render` only the target FBO and the flip flag. libmpv's default is to block inside the render call until the frame's target time, and that call runs on the user-interface thread, so every draw can sleep there. This is about to get worse. `Open` and `ReleaseEngine` are going to draw announced pictures in between short `WaitEvent` polls, through `DrawIfPending`, because libmpv's video thread waits for each announced picture to be drawn. If each of those draws can sleep until the picture's time, the polling loops stall, and the UI freezes along with them.

Moving rendering to its own thread would also avoid blocking the UI, but that is a much larger change. The smaller fix is to set `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` to 0 in the render parameters. The trade-off is that pictures may be shown slightly before their exact time, and I accept that. A test should check that a render call returns promptly for a frame that is due in the future, and that opening a video and then releasing the engine finish without hanging.